When the MP3 encoder cannot be run, the user gets no clear reason. If the temporary folder does not allow running programs and no lame is installed, the program still tries the written-out encoder. Whatever sits at the encoder's place in the temporary folder is run without checking that it is the file this program just wrote. In both cases the conversion should stop and say plainly why, in the usual "could not be made … Nothing is lost" message. The WAV recording must stay untouched, with no leftovers.

Today `chooseEncoder` handles a temporary folder that does not allow running programs by telling the user and switching to the system's lame. When `QStandardPaths::findExecutable("lame")` finds nothing, it still returns the written path. So the run goes ahead and fails later with a less helpful reason. Nothing checks that the file at the encoder's path is really the one just written, so a file someone else put there, or something that is not a plain file at all, could be what gets started.

I want both situations to produce a reason string instead of a run. `chooseEncoder` returns a reason when the folder is noexec and no lame is found; otherwise it reports the program to use through an out parameter. A separate check opens the encoder path without following links and accepts it only if it is a regular file the user owns, not writable by group or others, and holding exactly the bytes written. Any other case yields the "is not the file this program wrote there" reason. The caller then folds that reason into the existing "The MP3 file … could not be made: … Nothing is lost" message. The temp-folder side gets a private subfolder when TEMP is shared, which is handled alongside.

The test needs two data rows. In the first, a directory sits at `encoder()`, so the written encoder cannot be a regular file. In the second, TEMP points at a small noexec mount, skipped if it cannot be mounted, and PATH is narrowed to the calls folder so no lame is found. PATH must be restored before the assertions. For both rows I check the exact final message, that `ConvertToMP3` returns false, that only call.wav remains (including hidden files, so no partial MP3), and that its bytes are unchanged.